The about-window test waits for the mail link's opener with its own loop of fixed sleeps, capped at a hard count. On a slow or loaded machine, that cap can expire before the file appears, and the test fails for no real reason. The wait should follow the same shared, adjustable limit that the other tests use.

Right now LinkLinesLightUpAndOpenTheirTarget presses the mail link and then loops up to 150 times. Each pass sleeps 20 ms and checks whether root_ / "opened" exists. Afterwards it restores PATH and reads the file. That cap is a fixed budget picked by hand. The same pattern is being swapped out across the suite. The desktop, settings, process and log-view tests all move to l2stest::pollUntil from wait_limit.h, so this file's copy of the pattern should move too. That way one place decides how long a slow run may take.

I'll make the loop a single pollUntil call on fs::exists. I'll still ignore its result here, because the existence check and the read that follow already report a miss. This file probably needs wait_limit.h included, and its chrono or thread includes may then go unused; I'll check that. The test should still pin the opened target, not the timing.